The insert command's guard against the report and the new image landing on one file only recognises names that are spelled alike, or differ only by a leading "./" or by links. Names such as "sub/../new.gba" and "new.gba" slip through, so the report can overwrite the image. On Windows, case and full-path differences slip through too. Any two names that lead to one place should be refused as a bad command line.

Today `same_output` on POSIX compares file identity when both names can be looked at. Otherwise it follows links on each name, strips leading "./" with `plain_name`, and compares the strings. For an output that does not exist yet, "sub/../new.gba" and "new.gba" differ as strings, so the check passes. On Windows it is an exact `strcmp` or a volume/index match, and that fails for a not-yet-existing file written with different case or a relative versus absolute path. I want to compare the place a name leads to. On POSIX that means following links, then resolving the folder part with `realpath` and appending the last component. I resolve only the folder because the file itself may not exist. A folder that cannot be resolved stays as written. On Windows, `GetFullPathNameW` plus a case-insensitive compare, declared next to `same_file`. `realpath` needs `<cstdlib>`.

Tests should pin down that "--report sub/../new.gba -o new.gba" exits 2 with "the report and the new image cannot be one file, sub/../new.gba". The test has to create "sub" first, or the folder would not resolve. I also want to check that a report in a missing folder, with -o, fails with status 1, says "nothing written: neither the new image nor the report", and leaves new.gba unwritten.